Choosing a song in the Ctrl+F song search should put it on the play queue through the library. The queue must get its own copy of the song, not the library's object. Today the party-play run test never opens the search from the main window. Nothing checks that the song picked there reaches the queue, has the right file, and is kept apart from the global list. That matters because a queue holding the library's own song could break when either one frees it.

Until now SearchSong queued the song itself, through the host's PlayQueue() and AddCopy. The other files change that: SearchSong now returns the selected song, the search host no longer exposes a queue, and the caller has to do the queuing. The dialog's unit tests can only check that the right song comes back. Whether the main window then queues a copy needs an end-to-end check. So in the existing ScanPlayQueueAndLock flow, once the queue is empty, I trigger actnSearch. Inside WhenModal I cast the shown widget to TfrmSongSearch, type "chac", pick row 0 and call obtnOKClick. If some other dialog shows up, I record a failure and close it so the test cannot hang.

The search now runs on a zero-interval timer instead of on every keystroke. The typed text is therefore probably not searched yet when I select a row. TrackList() flushes any pending search, and so does done(), so selecting through TrackList() is safe. I expect "chac" to list the Chaconne file first. The test should check three things: exactly one queued item, its Filename() being music_.Path() plus "/Bach - Chaconne.wav", and Global().IndexOf returning -1 for it, which proves it is a copy. Afterwards I clear the queue so the party-play loop that follows starts from an empty queue. This needs the frmsongsearch.h, QLineEdit, QListWidget and QTest includes.